Composing a comment-card page takes a long, loose list of arguments today: the layout scheme, the raw texts of the paper-height and paper-width boxes, a scale, a units-per-centimetre value and an optional paper edge. Every length is then looked up by string key inside the composer. Callers have to work out which texts and numbers to pass, and the PDF export and the tests repeat the same boilerplate. Page composition should instead take one description of how the page is set up: paper size, item positions, scale and paper edges. That way the preview, printing and export all describe a page the same way.

Right now composePage takes a LayoutScheme along with the page height and width as QStrings. It turns those texts into numbers with leadingNumber, then multiplies by unitsPerCm and scale. Every item position comes from scheme.number with a string key such as "studentleft", "teachertop", "pytextwidth" or "pytextjuli". The twips lambda takes a key, so a typo in a key only shows up at runtime. Paper edges come in as an optional that falls back to the page size. The PDF code calls it with scheme.paperheight, scheme.paperwidth and 1.0, and the test helper composedLines does the same.

The underlying need is that the page has two sources of truth, the scheme and the box texts, and the function signature stitches them together. I want a single value type, PageSetup, that carries paperHeight, paperWidth, studentLeft/Top, teacherLeft/Top, the four pytext lengths, scale, unitsPerCm and an optional paper. composePage would then read plain fields. PageSetup::of(scheme) covers callers that only have a scheme, which is the export and the tests. The UI side can build a PageSetup from its boxes, so parsing the texts moves out of composition and leadingNumber and layoutscheme.h no longer need including here. I could have kept the scheme and just passed a parsed size, but that keeps the string-key lookups and the scale/unit plumbing. A struct puts everything that decides the page in one place.

The twips lambda becomes a function of centimetres: cm times unitsPerCm times scale. The page height and width go through it too, which matches the old formula. The comment lengths are still passed to breakCommentLines as centimetres times scale, not as twips, because that function converts them itself, so I must keep that distinction. The paper fallback is setup.paper.value_or(PaperEdges{page.width, page.height}), the same as before. Fonts are still scaled by setup.scale.

Other places need updating as well. The header drops its optional include and declares PageSetup. The default unitsPerCm on breakCommentLines should use the named UnitsPerCm from twips.h instead of the bare 570. The export and test callers switch to PageSetup::of(scheme), and schemePageSize moves to SchemeField enums. The preview control also has to build its setup from the live boxes, probably in the new panel pieces, and that still needs a look.

Tests should pin down three things. At scale 1 with a scheme-derived setup, the composed lines and PDF page size still match what the scheme's numbers give. A non-unit scale multiplies positions and the page size together. An explicit paper edge, narrower than the page, still cuts the comment where it did before.